When `tojson` hits a value it cannot serialize, the error should name the type the way Jinja does. For namespaces and loop objects it probably does not today. It should say "Object of type Namespace…" and "Object of type LoopContext…". While in this area, three identical short-text comparison helpers should become one.

Today not_serializable builds the name from type_name(v). It trims a trailing " object" and everything up to the last dot, and hopes what is left matches the Python class name. That string-surgery only works if type_name's wording happens to fit. Undefined already gives "Undefined", but namespace() and the loop variable probably do not give "Namespace" and "LoopContext" this way. Rather than adding more trimming rules, I will use py_type(v), the Python-style type name, directly. That way the message follows the type mapping and not the display text. New test cases should pin the exact messages for a namespace and for `loop`. The existing Undefined case must keep passing.

Separately, this file has a local same_text helper in an anonymous namespace. The parser has a private `same` and the renderer has `same_name`. All three have the same byte loop. I will move one inline same_text into the shared header next to Kind and switch the parser and renderer calls over. Any other calls in this file then resolve to the header version.